The OwnFiles check that keeps file dialogs from writing over the program's own year and journal files shows its refusal in a message box itself. Because of that it needs a parent widget and a title, and it is tied to the GUI. The check should leave it to each caller to decide how a refusal is reported, so the file-protection logic has no dependency on widgets or message boxes.

Today OwnFiles::ask takes a QWidget parent and a title only so that it can call MsgBox::show with the refusal text before it re-runs the dialog. The header forward-declares QWidget, and the source includes MsgBox.h, partly for fileLabel as well. I'll replace the parent and title parameters with a callback that receives the refusal message. The loop stays the same: it returns "" on cancel, checks every target (or the answer itself), and otherwise calls refuse and asks again. I'm choosing a callback over a separate status return because the retry loop still belongs inside ask.

Frm_Print::savePdfs has to pass a lambda that captures parent and title and shows the box. Any other callers still need checking. fileLabel now comes from MsgText, so refusal no longer needs MsgBox. A test should pin down two things: a refused answer reaches the callback with the exact refusal text and the dialog runs again, and an empty answer returns without calling it.